The verify and extract commands say "hint: the key file choice is the likely cause" whenever every entry with content fails to decode. With only one such entry, plain damage is just as likely, so the hint often misleads. The count is also wrong: a failing empty entry counts as a failure, so a partly good archive can get the hint. The hint should appear only when the failures really point at the key file choice. A single failed entry should count only if it decodes with the other choice. The JSON "hint" field must follow the text output.

Today `Verify` counts entries with a nonzero `rawSize` in `withContent`. Separately it counts every entry whose `ReadContent` status is not Ok in `undecodable`, including empty ones. It sets `report.keyFileSuspect` when the two counts are equal and nonzero, and both `PrintText` and `PrintJson` then print the fixed `archive.KeyFileHint()`. That gives two problems. An empty entry that fails still adds to `undecodable`, so the equality can hold even when an entry with content decoded fine. And one failing entry with content is enough to blame the key, though damage explains it equally well.

I want the failure count to cover only entries with content, so both counters move inside the `rawSize > 0` branch. I also keep the first failing entry with content, so it can be tried again. The decision itself belongs to `InspectedArchive`, which knows which key file choice was made. `KeyFileHint` therefore takes the count and that entry and returns an optional message. With two or more failures it gives a hint. With exactly one, it gives a hint only if that entry decodes with the other choice, and otherwise nothing. To support this, `ArchiveReader::ReadContent` gets an overload that takes an explicit `ArchiveKey`, and the old signature forwards to it with `key_`.

Rather than keep a bool in the report and have the printers call `KeyFileHint` again, I store the optional string as `report.hint`. Both output paths then print the same text without repeating a decode attempt. The extractor has the same counting flaw and gets the same treatment. Its `keyFileSuspect` field goes away, because only the message used it. The counters become `std::uint64_t` to match `report.entries`. When no entry with content fails, `failed` stays empty and no hint is asked for. That also covers an archive that has only empty entries.

Tests should cover these cases. A single damaged entry read with the right key gets no hint, and JSON shows null there. A single entry read with the wrong key file choice gets the hint. Two or more entries with content that all fail get it. An archive with one good entry, one failing entry with content and a failing empty entry gets no hint.